In kept scripts, plain commands can take a quick form that skips the full handler call. `llength` and `lindex` have no such form, so they always pay the full handler cost. These calls are common in list-heavy loops. They should get the same fast treatment that other plain commands like `append`, `lappend` and `string` get, and their results and errors must not change.

Today `quarnCommandLLength` checks for an already-parsed list through `kept_list` at `ListReader::Depth` and uses its item count. Otherwise it counts with a `ListCounter` through `read_list_depth`. I'll move that body into a local `list_length` helper so the handler and a new `QUARN_QUICK` form share it exactly. The quick form declines when `argc < 2`, which leaves the argument-count error to the handler. For `lindex`, the handler accepts many index forms, such as `end-N`, several indices and nested lists. I'll take only the narrowest case: exactly three words, with the index a plain integer. The quick form then calls `index_once`, which should give what the handler would give for that number. Anything else falls back to the handler rather than duplicating its parsing.

To read the index I need `plain_integer`. It currently lives in a math-oriented header, so I'm moving it into the command-args header that list commands already include, and the old header will include that one. Tests should check that quick and full paths agree. That covers `llength` on kept and unkept lists, `lindex` with a plain integer that is negative or out of range, `lindex` with `end` and with multiple indices (both falling back), and `llength` with too few arguments still reporting the standard error.